Under openbox, a window that is hidden, then minimised, then put in full screen and taken out again while still minimised, and then shown restored, ends up placed wrongly. After that, every place the script asks for puts the client area, not the frame, at that spot, so windows drift by the frame's insets. The window should stand exactly where the script asks, and the tour of fixed cases should cover this sequence.

This file lists fixed tour sequences in kTourFixedCases, and each case runs against the emulated desktops. There is already a case where full screen is turned on and off while the window is desktop-minimised after a desktop maximise (the metacity one). There is no case that starts from a script hide followed by a minimise. That is the path where openbox hands back the frame that full screen took away, and from then on it reads every configure request as the client's position. The fix itself lives elsewhere: ConfirmAsks checks whether the place it gets back equals the asked frame minus the insets, and if so it asks again, offset by those insets. The emulated openbox gains a matching habit, which is cleared when the window is unmapped.

What I want in the tour is a sequence of kHide, kMinimise, kFullScreenOn, kFullScreenOff and then kShowRestored. I am not folding it into the existing metacity case, which starts from a desktop maximise. The tour has no assertion of its own for this. The check comes from the start of the next sequence, which expects a frame at 50,60, and that start fails if the window was left offset by the insets. The desktop-table test in the other file checks the later places directly.